The modem simulator used by the dial tests is harder to read than its job needs. For a test double that echoes a few bytes and sends back a handful of short result words, it carries too much machinery: a non-blocking master with its own write-retry loop and error handling, command handling split into separate members, and state divided between "owned by the thread" and "guarded by the mutex". I want it trimmed so its behaviour can be checked at a glance. It must still record and echo input, answer "AT..." with OK, play the dial reply on "ATD...", and handle a vanish exactly as it does now.

Today the constructor puts the pseudo-terminal master into O_NONBLOCK mode. Every write to it then goes through `writeMaster`, which loops over partial writes, polls for POLLOUT on EAGAIN, retries on EINTR and gives up on any other error. Command lines build up in a member `m_line`, and each finished line goes to `handleCommand`. That function answers plain AT commands with OK, and on ATD it copies `m_dialReply` into `m_pending` under the mutex and sets `m_nextDue`. The header sorts `m_line`, `m_pending` and `m_nextDue` into an "owned by the thread" block. Yet `m_pending` and `m_nextDue` are already only read and written under `m_mutex`, so that split does not describe what the code does.

The non-blocking mode is where most of the weight comes from, and the simulator does not need it. What goes out of the master is an echo of what the program just wrote, a few short result words and CR LF framing. That is far less than the pseudo-terminal buffers, so a blocking write will not wait for a reader. With the master left blocking, a write is one call whose result I can drop, and a small `put` helper in an anonymous namespace covers the echo, the OK, the pieces and the wake byte in the destructor. The comment on `put` should say why blocking is fine, so nobody adds the retry loop back. The `<cerrno>` and `<fcntl.h>` includes can then go too.

I am folding `handleCommand` into `run()` rather than keeping it as a member. It has one caller and a few lines, and it has to take the mutex for ATD anyway. The line buffer becomes a local in `run()`, because only that loop ever touches it. `m_pending` and `m_nextDue` move next to `m_dialReply` as mutex-guarded members, which matches how they are actually used. Inside the loop over received bytes I take the lock once per completed line. The OK write therefore happens while the lock is held. That is tolerable because the write does not block and the waiters only check conditions.

The checks for `m_master >= 0` in the timeout computation and in the piece-playing loop are redundant. A vanish closes the master and clears `m_pending` in the same locked block, so whenever pending pieces remain the master is still open. Dropping those checks leaves the timing logic as it is. Closing with `std::exchange(m_master, -1)` keeps the close and the reset together. The poll result check goes as well: the code after poll looks only at `revents`, and a read happens only when POLLIN is set on an open master.

In the header, `word()` becomes an inline one-liner, since it only frames a byte string. `waitForReceived` and `waitForPiecesPlayed` share a private `waitFor` template around the condition variable, and `piecesPlayed` sits beside them with a joined comment. `waitForPiecesPlayed` keeps its rule: it waits until at least `count` pieces have played and then needs exactly `count`. The class comment is rewrapped but says the same thing.

The dial tests should keep passing unchanged in behaviour, and they probably exercise everything that matters here. One case is an exact byte record of "ATDP...;\rATH\r" on the modem. Others check a result word that arrives after its delay, several pieces played in order, and a vanish that counts as one played piece and stops the replies. A second simulator on a newly chosen port is also worth covering, so that two instances each keep their own record and echo.